When a chunk is merged part-way through, the stitcher credits "the rest of the chunk from a given draw on" in two separate places in `Absorb`, with the same loop copied in each. This is one step of the draw accounting, and it should live in one place. That way both paths stay in step and later changes to the sink-driven draw path touch only one spot. Counts must not change.

In `ChunkStitcher::Absorb` the same step appears twice. It adds every entry of `chunk.tally` into `tally_`, then calls `chunk.AddGuessed(0, first, rule_, -1, tally_)` to take back the guessed draws before the meeting point. The first copy runs when `done_ + ahead < target_` and the whole remainder is wanted, just before an optional `chunk.Tell` to the sink. The second copy runs in the branch where `needed > ahead / 2`. There, taking the remainder and subtracting the tail past `first + needed` is cheaper than adding `needed` draws forward. I'm pulling this into a private member declared next to `Count`. A free helper would have to take `rule_` and `tally_` as arguments, and a member keeps them implicit.

I'm marking it `noexcept`, so I still need to confirm that `AddGuessed` cannot throw. The order matters. The add comes before the subtraction, so the unsigned `tally_` entries never go below zero partway through. In the second branch the tail subtraction must still come after the helper, not before it. The surrounding engine work (`DrawTold`, the jackpot walk) depends on these counts. So a test should check that, for both branches and for several `first` values including 0, the tiers come out identical to the previous behaviour.